The cluster INFO command converts each section argument to text with loose casting. It ignores strict_types and silently accepts values like null. When a section cannot be converted, the error does not name the argument that failed. Sections should be checked the way a normal string parameter is, so bad input gives a clear, position-aware type error.

In kelvoClusterDirectedVarvalCmd, each entry of sections goes through zval_try_get_tmp_string, and the temporary is released after kelvoRespCmdCatZStr. That helper is a generic cast. It never consults the caller's strict_types, it turns null or booleans into strings without complaint, and on failure it raises a generic conversion error rather than a parameter error. I want each variadic section to behave like a declared string parameter. So I use zend_parse_arg_str with null disallowed and position i + 2, since the node comes first. On failure I raise zend_wrong_parameter_type_error with Z_EXPECTED_STRING and return -1.

zend_parse_arg_str hands back a string owned by the zval, coercing it in place in weak mode. That means no temporary is left to release and the tmp bookkeeping goes away. The coercion writes into the variadic args, which is probably fine because they belong to the call frame. Tests should pin down four cases: in weak mode an int section is accepted as its string form; under strict_types an int raises a TypeError; null is rejected; and an array's error names the right argument number. The comment also needs updating.